ARIMA can only model a series on its own past: there is no way to add explanatory variables, so a regression with ARIMA errors has to be done outside the program. I want ARIMA to accept regressors after the series, estimate their coefficients jointly with the AR, MA and mean terms under ML or CSS, and difference them along with the series when NDIFF is set. Forecasts should use the regressors' values after the last observation. Results should match R's `arima(..., xreg=)` closely, because users will check them against it.

Today the likelihood objective builds its filter from the ARMA polynomials and the mean only. When there is no mean it filters the differenced series directly, and otherwise it subtracts `poly.mean` before `arma_exact` or `arma_css`. The command reads a single series, checks that it runs unbroken, differences it and hands it on. No regressors enter at any point, so a user with explanatory variables has no way to fit them.

The model I want is R's: the differenced series minus the mean and minus each coefficient times its regressor follows an ARMA process. If d > 0 the regressors are differenced exactly as y is. In the objective, the filter should subtract `b * dx[j][t]` for each regressor, with the coefficients taken from `theta` at `regressor_offset()`. The shortcut that skips the subtraction must then apply only when there is neither a mean nor any regressors. The start for the mean and the regression coefficients should come from least squares on the differenced series with the ARMA terms at zero. Each step scale should be the ratio of the standard deviations of the series and its regressor, so that Newton's central differences are sized sensibly. If the regressors are collinear, the Cholesky solve fails and the start stays at 0, and the covariance then reports the model as not identified rather than inventing numbers.

The command needs three additions. First, the unbroken check must cover every regressor at every observation and name whichever variable has the gap. Second, the forecasts need the regressors at END+1 through END+HORIZON, respecting lags, and a missing value there gets its own error. Third, the header comments of the estimator and the command should describe the regressors.

The tests pin the behaviour against R on a fixed data set, `xreg.txt`, which holds y, z, x1 and x2 for 125 rows. The models use rows 1 to 120, and rows 121 to 125 serve as future regressor values. I polish R's optimum by Newton steps on its own log-likelihood with fixed parameters. That gives coefficients good to 1e-10 and a log-likelihood to 1e-13. Standard errors come from a numerical Hessian, so 1e-5 is the honest tolerance for them.

The first case is ARMA(1,1) with a mean and two regressors. It checks the coefficients, standard errors, llf, sigma2, AIC and BIC (with six parameters counting sigma2), five forecasts and their standard errors, and the Ljung-Box statistic at lag 10 with fitdf=2. That fitdf means the degrees of freedom subtract only the ARMA terms, not the regressors. The second case uses CSS with a lagged regressor. There, the surface has a lower maximum near ar1 = 0.896 that a start with the ARMA terms at zero reaches. The test insists the engine ends at the higher one, at log L of about -179.18. R itself stops about 1e-8 short, so the coefficients are checked to 1e-7.

The third case is d = 1 with one regressor. It compares against R's fit of the differenced series and checks forecasts that cumulate back to z. The forecast standard errors are compared with R's diffuse start, which is good only to about 1e-6. Within that case, turning the mean on gives the drift model, which is R's include.mean on diff(z). That pins that the mean acts on the differenced series alongside the differenced regressor.